When a model unit announces a time event at the start of a stage, and that time depends on an input we take sensitivities with respect to, the forward sensitivities come out wrong or the call is refused. An example is event_at_input, where the event fires at t = w. The solver treats the event as if it sat at a fixed time. It never applies the jump that the sensitivities need where the event time moves with the parameter. We want dx/dw carried correctly through such an announced event in every mode, so that it matches closed forms and central differences of whole simulations.

Today handleStartEvent records whether derivatives are carried. If the model's start event set states, it refuses through refuseEventStates, and that is the whole of it. Later, in runModelEvent, a time event jumps the sensitivities only through computeOwnTimeShifts, which covers shifts coming from durations, or through carried time-shift columns. Nothing accounts for the announced event time t_e itself depending on a parameter. When the right-hand side changes at the event, as when m steps from 0 to 1, each sensitivity should jump by the change in the right-hand side times -dt_e/dp. That term is missing now. For event_at_input the call is refused rather than giving dx/dw = -1.

My fix collects the dependence at the start. At the stage's start, when derivatives are carried, I walk the active parameters and use startDirectionOf to find which model input each one drives and with what weight. I dedupe the input positions and ask the model for d t_e / d input through a new startAnnouncedTimeDerivatives call. If the model cannot answer, I throw a MetaDataException naming the model and explaining that it failed when started again. I keep only the nonzero products, as pairs of parameter and dt_e/dp. I also keep the announced time itself, taken from getNextTimeEvent, or infinity when there is nothing to keep.

At a time event I add the moves into ownTimeShifts with the opposite sign. That reuses the jump path that durations already use, rather than building a second jump computation. If computeOwnTimeShifts reported no shift, I first zero ownTimeShifts to the active size, so that stale values do not leak in. I apply the moves only if the event's time matches the announced time within kGridPointTolerance, scaled by 1 + |t_e|. The match matters because an event requested at a step's end may announce a different event, and then the moved time no longer belongs to this event. Every time event clears the stored moves whether or not they applied, since only the first time event of the stage can be the announced one. The clear at the start of handleStartEvent covers restarts.

Other parts have to change alongside this. The FMI eso must give the central-difference derivative of the announced time: it restarts the unit with the input moved and runs the start-announced event at the time the moved unit announced. When deciding whether an event reads an input, it must ignore the first answer, which is that announced time, because it is now carried rather than refused. It should also ask units that declare discrete states, even when they announce no event, whether their start reads an input. The header needs the two new members and the two new declarations.

Tests should pin dx(2.5)/dw = -1 and dx/du = 2.5 against the closed form and against central differences with a step of 1e-3. They should cover an event in mid-stage, starting from rest with u = 0 so that the right-hand side jumps from 0 to 1, and an early event at w = 0.3. The event_at_input_twice unit checks that a second announced event, one the first event announces, still reads w and is still refused, not silently mis-carried.